The TIFF files that Velmorant writes carry no record of what produced them. That covers the simulated grey image, the 32-bit raw intensities and the multi-page beam-intensity stack. When one of these files is opened later, or passed on to someone else, there is no way to tell which program and version made it. Each written TIFF, and every page of a multi-page one, should name its producer in the standard Software tag. Callers that have nothing to say should still get a valid file without the tag.

Right now encode_tiff and encode_tiff_pages set the structural tags and nothing else. For encode_tiff those are planar configuration, no compression and one row per strip. encode_tiff_pages also sets PageNumber and, where a name exists, PageName on each page. Neither writes TIFFTAG_SOFTWARE, so nothing in a file records what produced it. The builds without TIFF support have stub versions of both functions that only throw FileError, and their signatures have to stay in step with the real ones.

I plan to add a trailing `software` string to both encoders and write it with TIFFSetField(TIFFTAG_SOFTWARE, ...) only when it is non-empty. In encode_tiff_pages it goes on each page directory, next to PageName, because every page is its own IFD and a reader that looks at one page should still see the producer. I give the parameter a default of an empty string in the header. That way any existing callers I don't update keep compiling, and an empty value means no tag is written rather than an empty tag. The other choice was to build the string inside the encoder from a global version. I reject that because it ties a low-level image writer to program identity, and it would give every tool the same label. The caller already knows which program it is, so the caller should pass the string.

Several callers need changes. ImagePlan gets a provenance field, presumably filled from common::provenance, and write_simulated_image passes it for the TIFF case. The BMP path stays as it is, since that format has no place for the string. write_raw_intensities and write_beam_files take a provenance argument and pass it on. The beam index text is a good place to record the same string as a leading comment line. I still need to check that whatever parses that index skips lines beginning with "#". I should also check where plan.provenance is actually set, because if it is left empty the tag is simply left out.

Tests should read each written TIFF back with libtiff and check that TIFFTAG_SOFTWARE matches the string passed in. For a multi-page file, every directory should carry it. With an empty string the tag should be absent. The pixel data and PageName should not change either way. The no-TIFF build still has to throw FileError with the new signatures.